The process-wide table of generated-mail session ports relies on a plain std::mutex. The compiler cannot tell which data that mutex protects, so a future read or write of the port map outside the lock would compile without warning. The map should be tied to its lock so that clang's thread-safety analysis flags unguarded access. This should match how the other locked state in the module is being handled.

Right now g_lock is a bare std::mutex. Add, Remove and IsGeneratedMailSession each take a std::lock_guard before touching g_ports, and each does this correctly. The trouble is that nothing records the relationship between the lock and the map. A new helper that reads g_ports without the lock would slip through unnoticed. The rest of the module is moving to the annotated Mutex and MutexLock from platform/MutexLock.h: the module log, cycle status, login throttle and settings store all mark most of their fields GUARDED_BY their lock. I want this file to do the same, so I'll swap the include, make g_lock a Mutex with a comment saying what it covers, mark g_ports GUARDED_BY(g_lock), and replace each lock_guard with MutexLock. The alternative is to keep std::mutex and add a comment, but the analysis can't check a comment.

Behaviour shouldn't change. Every access is already under the lock. Add returns early for port zero before locking. IsGeneratedMailSession calls getpeername and the loopback check before locking, and neither touches g_ports, so the analysis shouldn't complain there. The existing session tests should pass unchanged. The real check is a clang build with -Wthread-safety that comes up clean. If I want to confirm the wiring, I can temporarily add an unlocked read of g_ports and expect a warning.